Every tool makes us pass the data source, user and password as -n, -u and -p on the command line, which leaves the password visible in process listings and shell history. When those options are left out, the tools should take them from the environment variables NORVAK_DSN, NORVAK_USER and NORVAK_PASSWORD.

Today each entry point fills its connection values only from the command line. In the shared tool walker, the repository setup, the message-set export, the definitions diff and the import driver, an omitted option leaves the string empty. Setup then prints usage when dataSource is empty. I want one helper next to displayQuoted that fills each value from its variable only when the value is still empty and the variable is set, so an explicit option always wins. Each parser calls it right after parsing. This is simpler than teaching the option table about defaults, and it covers the import driver, which uses different field names (databaseName, dbUserId, dbPassword).

The call has to come before any check that reads these values. In setup, that means before the usage test, so a set NORVAK_DSN satisfies it. The definitions diff is the exception: with --against it compares two files and needs no database, so I apply the defaults only when there is no against file. An empty variable leaves an empty value unchanged, which is harmless. Tests should check that an option beats the environment, that an unset variable leaves the value empty, and that the file-only diff ignores NORVAK_DSN.